The resume-planning tests build run selections by indexing a fixed `OptionGroup` enum, for example `selection[OptionGroup::PlayMode] = 2`. Options are becoming data that each world describes, so that enum indexing no longer fits. The tests should name options by their keys, such as "mode" and "threshold", and keep checking the same resume behaviour.

Today the `Result` helper sets `result.run.selection[OptionGroup::PlayMode] = 2`. The `RefusesAnotherSweepsFilesInOneLine` test then makes a run with different options by setting `selection[OptionGroup::Threshold] = 0`. Both depend on the enum being a fixed index into `OptionSelection`. Options are moving toward per-world descriptions, so that index will probably stop being meaningful. The other test files (summary file, write run, design file, window) are being moved to the shared test helpers in `tests/support/worlds.hpp`, and this file should match them. I'll use `testing::Choose(selection, "mode", 2)` and `testing::Choose(selection, "threshold", 0)`.

I'm keeping the choice indices (2 and 0) unchanged on purpose. The "other options" case only needs to differ from the base run by its threshold choice. Choosing by key keeps that difference intact as long as "threshold" resolves to the same option and its choice 0 still differs from the default. I should confirm that the default selection is not already 0. The tests should still pin down that a file from another seed or with other options is refused.